The benchmark file builds "a camera shown on a surface the way a tile would" in two separate places. The road benchmark defines a private View struct, and BM_ScrollMemory has a local ShownCamera struct with the same members. Each place repeats the same wiring of surface, source, manager and CameraObserver, and each has its own frame-counting lambda. The copies can drift apart, and every new benchmark that needs a shown camera would add another one. I want one shared definition used by both benchmarks, with the road benchmark still able to record frame ages when stamping is on. Behaviour stays the same.

At present two places construct a shown camera. In the road benchmark's constructor, each camera gets a View holding a RecordingVideoSurface, a VideoSource, a VideoSourceManager, a CameraObserver and a frame counter. The source is pointed at the surface, and the manager at the source. A CameraObserver is built from a JSON object whose source_definition comes from frametest::videoDefinitionJson for the camera's tag. rawFrameChanged is connected, with the manager as context, to a lambda that bumps the counter, optionally records the frame's age in m_ages, and publishes a QVideoFrame of the image. BM_ScrollMemory defines a local ShownCamera struct with the same members and the same wiring, minus the age recording.

The only real difference between the two is the age bookkeeping. So I'll lift a single ShownCamera struct to file scope, ahead of RoadOptions. Its constructor takes the tag and an optional std::function<void(const FrameData &)> callback that runs before publishing. That needs the <functional> include. The constructor does the surface/source/manager hookup, creates the observer, and connects rawFrameChanged to a lambda capturing this and the callback. The lambda increments frames, calls the callback if one is set, and publishes. The road benchmark passes a callback that checks m_options.stamped and pushes the age. The scroll benchmark passes only the tag.

One alternative is to keep the struct as plain data and add a free setup function. But then the capture of the object's own address stays awkward, which is why both copies currently grab a raw pointer before moving the unique_ptr. Putting the wiring in the constructor lets the lambda capture this directly. Another alternative is a bool "record ages" flag, but the vector and the options belong to the benchmark, not the camera, so a callback keeps that ownership where it is.

Capturing this in the constructor is only sound if the object never moves. Both call sites already hold it in std::unique_ptr and push that pointer into a vector, so the address is stable. Members that stay non-copyable, like surface and manager, also keep it from being copied by accident. The connection uses &manager as context, so it ends with the object. The road benchmark's lambda captures the benchmark's this, which outlives m_views because the views are members of it. In the old road code the stamped check runs after the counter increment and before publishing, and that order still holds. The per-view settings that remain at the call site are unchanged: setPresentDelay, the framePresented connection, setResizeSize and connectToNode. setPresentDelay now runs after the surface is attached to the source rather than before. That is probably harmless, but it is worth a glance at RecordingVideoSurface.

Beyond the constructor, the private View struct goes away and m_views becomes a vector of unique_ptr<ShownCamera>. Any other use of View in the road benchmark's members, such as code summing frames, still needs checking. It should compile unchanged because the member names match.

To verify, I'd run both benchmarks briefly. Frame counts per camera should be nonzero, and delivered counts should match the earlier behaviour. With stamping on, m_ages should fill with one entry per received frame. With stamping off, it should stay empty. For scroll memory, only the counters should move.